The fixed seed for the GEMM runner's operands is private to the runner, so nothing else can regenerate the exact matrices a run used without copying the magic number. The inputs code should own how the runner's operands are made, with the same values as today.

Today run_gemm builds its operands by calling make_gemm_inputs(plan.dimension, operand_seed). operand_seed is 0x67656d6d and lives in an anonymous namespace in the runner file, so no other code can reach it. Anything that wants the runner's exact A and B matrices, such as a host-side reference check or a test, would have to hard-code the same value and hope it stays in sync. The seed is really a fact about which operands the runner uses, so it belongs beside the code that generates them.

I could move the constant into a header and keep passing it around. Instead I will keep it internal to the inputs file, renamed runner_seed with the same value and a comment that names the runner. Next to make_gemm_inputs I will add a function, runner_inputs(dimension), that applies the seed, and run_gemm will call it. That way callers ask for "the runner's inputs" and never handle the seed at all. The function probably needs a declaration wherever make_gemm_inputs is declared, and I still need to check where the file's anonymous namespace closes. A test should pin down that runner_inputs(d) produces the same matrices as make_gemm_inputs(d, 0x67656d6d) for a few dimensions, so runs stay comparable with earlier ones.